The preview keeps its own copy of the adjustment and rotate steps, an exact duplicate of what the conversion run does. The two can drift apart, and then the preview stops matching the converted output. The preview should use the same adjustment and rotate logic as the real conversion.

Today the conversion code has file-local ApplyAdjustments and ApplyRotate inside an anonymous namespace, and ApplyOperations calls them. The preview code has ApplyPreviewAdjustments and ApplyPreviewRotate with the same bodies. Both apply invert, night vision, grayscale and sepia in that order when AdjustEnabled is set. Both rotate with a white background, 90 for right and 270 for left, and flip vertically or horizontally. Any later fix to one copy would silently miss the other, so the preview would no longer show what the run produces.

I'll move the conversion pair out of the anonymous namespace and declare it in the conversion header next to ApplyOperations. The preview then includes engine/run_conversion.h and calls these functions in place of its own copies, which go away. I'm using the existing pair, not the preview copies, because the conversion steps are the reference the preview has to match. The signatures already take const options and no host, so the preview can call them unchanged. ApplyOperations keeps the same order. A test should compare ImageOperation output against ApplyOperations for each rotate option, including kCancelRotate and the case where rotation is disabled.